A new diagram always starts on A4 portrait with 25.4 mm margins, even when a printer is installed, and choosing a paper by its identifier leaves the size and name stale. New diagrams should start on the current printer's default paper and orientation, falling back to A4 only when there is no printer. Changing the paper identifier should also bring in that paper's real dimensions and name, so page tiling and printing match the real sheet.

Today TDiagramPageSettings has only ResetToDefaultPaper, which sets A4 portrait with 25.4 mm margins. The diagram's ResetView calls it unconditionally, so a printer's paper is ignored. I'll add an ApplyDefaults taking an IDiagramPrinter pointer. With no printer it defers to ResetToDefaultPaper. With a printer it starts from Letter portrait, then takes the printer's default paper and orientation only when the paper's id, width and height are all positive. I'm passing the printer in rather than having the settings class find one, which keeps it testable with a fake printer. Narrow papers under 100 mm get side margins of whichever is larger, the physical offset or 0.254 of the dimension, so small labels don't lose most of the sheet to 25.4 mm margins.

ChangePaperID sets the id always, and copies width, height and name only when the printer finds that paper. For that reason a null printer or an unknown id keeps the old size. Tests should cover the null-printer case, an invalid default paper, both narrow-paper margin branches, and an unknown id.